The daily backup has three problems. A copy dated in the future, left by a clock that was once wrong, stops all later daily copies. Two program instances started together can collide on the same partial file. An operator's restrictive umask can leave folders and copies that the next operator cannot rotate. All three need fixing.

Today isDue returns true only when there are no copies or the newest day is earlier than today. So a single copy dated in the future keeps it false until that date comes. I'll change it to ask only whether today's own copy exists. The header comment must then say that later-dated copies do not count. Inside make, every run uses the same fixed name, target plus ".parcial", and begins by deleting it. A second program started at the same moment would delete or overwrite the first one's work.

My plan is to take a per-day QLockFile next to the target, with stale time 0, because a large register can take a long time to copy. A second caller that finds the lock taken is refused with a clear message. I won't let it wait. Only the holder of the lock clears leftovers. Each run writes to its own QTemporaryFile name, so the sqlite open can no longer create the file itself. On POSIX, a folder made by this run gets chmod 2770 and the copy 0660, whatever the umask. Tests should pin down three things: a later-dated copy leaving today still due, those modes under umask 077, and two concurrent makes producing one whole copy with no leftovers.